If the daily automatic log-out is switched on after today's log-out time has already passed, the running session is cut off right away at that earlier time. For example, setting 17:00 at 18:00 ends the session at 17:00 and drops an hour that was really worked. The setting should apply from the next occurrence onward. The running session should stay active and end at 17:00 the following day.

As far as I can tell, the log-out check on an icon update only asks whether a log-out time has passed since the session started. A session started at 09:00 and checked at 18:00 with a 17:00 setting therefore looks overdue and gets closed at 17:00. It doesn't matter that the setting did not exist at 17:00. The fix I want is to remember when the log-out was switched on and only honour log-out times after that moment. Simply ignoring past times would break the case that must keep working: a computer that slept through 17:00 should still have the session end at 17:00. The time-sheet test for that case now switches the setting on well before, so it still passes.

One edge case is leaving the options page, which stores the settings again. An unchanged value must not move the "switched on" moment forward. Otherwise the next day's run would be judged from a later time. The test should pin down three things in Europe/Berlin with a fixed clock. The session is still active at 18:00:30 on the day the setting is made. It is inactive after waking at 17:00:20 the next day. HOURS.TSK then holds exactly one session from 09:00 to 17:00 of the next day.